Dithering portrait rows with gray-level cells is slow. Every dot looks up a 32-bit cell word by its level, then shifts and masks out one bit. Make gray dithering faster without changing any output dot. The composer is reused across a job's pages, so changed cells must never carry stale data into the next page.

Today Begin transposes the cells into cell_rows_, one 32-bit word per cell row and level. It does this for every page. DitherRow then builds each output byte dot by dot: it looks up the word for the dot's level, shifts it right by (x+k)&31, masks the bit and shifts it into position 7-k. My plan is to precompute bytes instead. For each cell row, quarter of the 32-dot word and level, I store one byte with the quarter's first dot in bit 7. A full group of eight dots then takes eight lookups, each masked with a fixed bit and ORed together. The quarter is (x&31)>>3, and since x steps by 8 each group lines up with exactly one quarter. That table is 16×4×256 bytes. Rebuilding it on every Begin would waste work, because cells rarely change within a job. So I keep a copy of the cells and a ready flag, and rebuild only when the cells differ. I also skip the build for bilevel pages, which probably never use the dither path. A trailing group of fewer than eight dots still needs its own handling.

The test should reuse a single composer across all cases. It should also flip bits in the dithered cells between pages, so a stale table shows up as a mismatch against the dot-by-dot rule.